When the pay-code list is fetched, the reply is written to the log as it comes back. That reply carries each account holder's identity-card number ("CardNo"), so those numbers end up in plain text in the log. They should be masked the way passwords are meant to be, while the rest of the reply stays readable for debugging.

Right now SoapRequest::logExcerpt returns the text unchanged when it fits within kLogExcerptLength. Otherwise it returns the character count and the first kLogExcerptLength characters. It masks nothing. The getBankCode reply lists accounts with a CardNo field, so every fetch puts identity-card numbers in the log. I mask in logExcerpt itself rather than at each call site, because that is the one place reply text passes through before being written. I use a case-insensitive pattern that matches any JSON key containing pwd, password or card and replaces its quoted string value with asterisks. The pattern handles escaped quotes inside the value.

Masking has to happen before truncation. If the text were cut first, a value split at the cut would slip past the match. Numeric values and non-JSON text are not covered by this pattern. The header comment on logExcerpt needs to say what is masked. The test installs a Qt message handler and fetches a list holding one account. It then checks four things: the list shows the one code, the card number still reaches the table, the phone line is still logged, and the number never appears in the captured output.